The AC3D converter reads its input through a plain stream open. That open can hang for good on a named pipe, and it can be fooled by a folder. Meanwhile the mesh reader already guards against both with its own inline open-and-check code. The converter's input should get the same protection, and the open-only-regular-files rule should be defined in one place. Failures should carry a reason that can be shown to the user.

Today readMeshFile does its own opening. It calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and runs fstat on the descriptor. It calls fdopen only when S_ISREG holds, and otherwise closes the descriptor. The converter needs exactly this when it reads an .ac file, and copying these lines there would give two versions that could drift apart. So I am moving the logic into a shared openRegularFile in a file_access unit, and readMeshFile becomes a single call. Its "not found" message and kMeshFileNotFound return stay as they are. The comment explaining why folders and writerless pipes are rejected stays beside the call. The shared version also clears O_NONBLOCK before fdopen, which changes nothing for a regular file. It can report a reason through an optional out-parameter; the mesh reader simply ignores it.

Once the fcntl, stat and unistd includes leave this file, it only needs the new header. For tests, I want a converter case where a missing output folder gives the strerror text as the reason. Opening a folder or a FIFO should fail at once and not block.